The disk fingerprint tests need tightening in three places. They take the simulated disk's encryption key from the same keys object the code under test reads. A wrong or shifted key would then still pass, so the tests should state the expected link keys themselves.

Name reading is not checked against a reply whose length byte promises more name bytes than the reply holds. On the Tamsk road, where the host picks the enrolment index, only the rejection of index 256 is checked. Nothing proves that 255 still goes out as one byte, or that a rejected index never reaches the disk.

Today `DiskFingers` sets up the simulated `sector` key by copying 32 bytes out of `keys.m_plover` for the Plover road, and out of `keys.m_safeDisk` for the crypted FPDisk and Tamsk roads. That is the same keys object handed to `BaseAPIEx_Plover` and `BaseAPIEx_PloverKO`. So the test only proves the code and the simulator agree with each other. If the field were wrong, or the wrong field were passed, both sides would move together and nothing would fail.

I want the expected keys written down independently in the test. Each is 32 ASCII characters used directly as the AES-256 key. A small helper that turns such a string into 32 bytes keeps the two constants readable. I put them at file scope next to `hex` and `index`, because the fixture's set-up switch is the only user. The plain FPDisk road still sets no key, and I leave that as it is. Whether the `keys` fields stay in use elsewhere is something I still need to check.

For `FingerNames`, the existing cases corrupt the stored names through `onDisk`. None of them reach the parser with a malformed reply. I add a pair of raw replies through `sector.setRawReply` with `SimSectorDisk::replyPacket(0x56, 0x00, ...)`. The first holds length byte 3 followed by "abc" and must return `COS_OK`. The second holds length byte 4 with the same three bytes and must return `COS_ERR_RECEIVE_DATA_INVALID`. Table-driving them with the reply text streamed into the failure message tells me which case broke.

After the loop I check the first four bytes of `name` are "abc" followed by a zero. That pins two things at once: the good reply is terminated, and the short reply that follows leaves the zero after "abc" in place. I reset `length` before each call, because the earlier call may have changed it.

On enrolment, `DiskFingersTamsk.EnrolmentTargetsTheHostsIndex` rejects `index(256)` with `COS_ERR_ARGUMENTBAD`. It does so on a bare link with a null device, so it cannot see traffic. I move that check into the parameterised `EnrolmentPollsOneReadEach`, guarded by `hostChooses` since only Tamsk takes the host's index. That fixture records commands, so I can assert two things. First, `index(255)` succeeds and sends exactly one command, 0x01 carrying the single byte 0xFF. Second, after `forget()`, `index(256)` fails and leaves `sector.calls()` empty, meaning the argument check comes before any disk exchange.

The boundary is the point: the index travels in one byte, so 255 is the last value that fits. I hoist `hostChooses` above its old spot so the boundary block can use it. The later index 5 assertions keep reading it unchanged. The standalone test keeps the data-type and null-message rejections.